Each fuzz harness picks on its own whether to route an input through the trace log. This one tests the low bit of the first byte, while another tests the last byte. The choice should be made the same way in every harness, so coverage of the traced paths stays consistent and easy to reason about.

In this monitor-line harness, the log is the shared NullLog when size is non-zero and the low bit of data[0] is set; otherwise it is nullptr. The KISS decode harness does something similar but looks at data[size - 1]. So the rule for which inputs get traced differs between harnesses, and each one repeats its own size guard and ternary. I'd rather have one helper next to NullLog in fuzz/null_log.h, SomeTraced(data, size), that takes the raw buffer and returns either the null log or nullptr. The harnesses then call it, and the using-declaration for NullLog is no longer needed.

The helper must still handle size == 0 without reading past the buffer. Whichever byte it tests, here the first byte also encodes the first record's length, so the trace choice will depend on the same data that drives parsing. That is acceptable, but it is worth noting. The other harnesses that include null_log.h probably need the same switch. A quick check is that both null and non-null logs get exercised on small corpora.